Today the game view draws and swaps its own framebuffer directly, outside the application window's view tree. Screens on the window and the running game cannot share the screen, and touches on the window never reach the game. When a game is running, the game view should sit on the window. Its frames should show there, and window touches (the pause button, for example) should reach it. When the game is suspended it should leave the window, so the pause screen and other screens can take over.

Right now GameViewBase::start sets up the GL state inline: modelview identity, dither and multisample off, alpha blending, texturing with GL_REPLACE, and the client vertex and texcoord arrays. Each render ends with swapBuffers, so the game owns the surface. The app core is getting a window and an optional gameFramePresenter. That means the game view needs a holder on that window, and it has to stop assuming it owns the surface and the GL state. I'll add a containerView_ that resume creates at screen size and attaches to the window after removing stale subviews. suspend detaches it and clears its back-pointer, because the container doesn't retain the view. A containerView() accessor lets tests check this.

When a presenter is set, the window draws its tree with the same context between game frames. So prepareRender has to restore the viewport, the projection and the render state. That's why I'm splitting the setup into applyRenderState, which now also disables the scissor test, and applyProjection, using projectionSize_, which defaults to 320×480. I'm calling these each frame only when there's a presenter instead of always, so the plain path stays as it is. A present() function routes through the presenter or falls back to swapping. A test should check that the container sits on the window while the game is active. It should also check that a window touch on the pause button pauses the game and that suspending takes the container off the window.